Removing a persisted factor can leave its column in the wide table, for example when another writer holds the table's claim at that moment. If a factor with the same name is then saved again, it reuses stale values from the removed definition instead of recomputing them.

Today saveFactor stores a new version and computes values only when the wide table has no column for the factor. removeFactor is documented only by its name. The problem is what happens when the wide table still has a column for a factor whose stored versions are all inactive. saveFactor takes that column as current and skips computing, so the new definition is served the removed definition's numbers. removeFactor should deactivate the stored versions and then drop the column under the wide table's claim. If the claim has been taken over in the meantime, it has to drop the column again once the claim comes back, because the other holder's swapped-in copy probably still carries the column.

Even with that retry, a leftover column can still appear, for instance after a crash between deactivating the versions and dropping the column. So saveFactor should also treat a column whose versions are all inactive as missing, and recompute it. Relying on the drop alone is not enough. I'll update the declarations' comments to state both behaviours, since callers depend on them.

Tests should cover three cases. Remove, then save with a changed formula, and check that the values are recomputed. Remove while the claim is held elsewhere, and check that the column is gone after the claim is released. Save over a column whose versions are all inactive, and check that its values are rebuilt.